When the Qt station window runs against a line, it only sends finished results. Its ports never appear as live on the line: the line's live page cannot show what each port is doing, how far programming has got, or how the last module ended. The console front end already reports this. The window should report the same live port state, in the same terms, so that the line's view is complete whichever front end drives the station.

Today the window's event sink in StationLogic holds the LineStation and the Station given by SetLine. It uses them only in the result path, where it counts the outcome against the job's quantity and stops the station once that is reached. StateChanged and Progress update the window's own rows and nothing else, and Result also counts the outcome on the line. The console front end meanwhile maps port states, progress codes and results into LineStatus::PortState calls, each with its own trouble and percentage logic. Copying that into the Qt sink would create a second mapping that can drift; the console's progress check (code <= 7, unclamped) already differs from the Qt sink's (code < 0 || code >= 7, clamped). So I move the mapping into LineStatus as StationState, StationProgress and StationResult. Both front ends then call those, and progress uses the stricter check with a clamp.

In the Qt sink I add a LineStatus pointer passed through SetLine. I forward from StateChanged, Progress and Result inside the existing lock, next to the row updates. A null pointer means the line only takes results. ButtonStartClick gets the status from the line for the current ports, probably via the line station's StartStatus; I still need to check what it returns when there is nothing to report. Calling into LineStatus under mutex_ looks fine, since LineStatus only records and wakes its waiters. I should confirm it never calls back into the sink.

The Qt test should, after results are sent, add a viewer and poll the live endpoint until the port shows. It should find station st1 on job qt-1 with a port whose last outcome is "programmed" and whose name is the simulator's port.